The dialect translator has the front office's own back-end functions built in. `install()` registers them on every connection, and translation recognises their calls from a fixed internal list. That ties a general Oracle-to-SQLite layer to one module's database. Other callers cannot declare their own stored functions, and the front-office code cannot own its functions.

Wanted: the caller tells `translate` which extra functions exist, by name and argument count. Calls to those functions are then rewritten to the cached-call form. `install()` registers only Oracle's own functions. The number-to-text conversion the back-end functions rely on is made available to callers.

Today `translate` tokenizes, parses, then walks the statements. It skips those of kind `Nothing` and pushes exactly one string per statement from `detail::printStatement`. `install()` calls both `registerFunctions` and `registerServerFunctions`, so every connection gets the front-office functions. The printer decides which calls become `ora_fn_<name>(…, 0)` through the internal server list. The root problem is that the knowledge of which stored functions exist sits inside the dialect library instead of with its user.

I'll add a small value type to the public API that holds (name, argument count) pairs. `add` ignores duplicates, and `has` compares names ignoring case, as Oracle treats unquoted names. Entries with the same name but a different count stay distinct. `callName` builds "ora_fn_" plus the name with ASCII A–Z lowered. That one definition gives the translator and the registering side the same spelling. The printer's private `lowerAscii` goes away, probably in favour of `callName`. The one-argument `translate` stays and delegates with an empty set, so existing callers compile and simply get no rewriting. The server code moves into its own namespace, builds its set once, and registers both plain and cached names itself. It needs `numberText` outside `detail`, so I'll export a thin public wrapper. `install` stops registering the server functions, and every connection that used them must now call the server's installer. Those call sites still need a look.

`printStatement` now appends into the output vector, so one Oracle statement can yield several SQLite statements. Examples are `CREATE OR REPLACE VIEW` and `CREATE SEQUENCE`. The `Nothing` skip moves into the printer. Tests should cover:
- a declared function in mixed case and its arity rewritten to the cached call with trailing 0;
- a wrong arity or an undeclared name left as written;
- a multi-statement expansion;
- an error still clearing all output.